In the truck scene, the two girls seen from behind look wrong. Each body is a stiff trapezoid with no shoulders. The head sits as a floating ellipse with no neck joining it to the body. The sailor collar is a small box that barely covers the back. The long hair is a straight-edged block. On the ponytail girl, the ribbon is drawn underneath the tail, so it is hidden. I want the figures to read as real people: rounded shoulders, a visible neck, a collar that fills the upper back, hair that hangs naturally, and the ribbon visible on top.

Right now the girlFromBehind lambda draws the body as a flat four-point Poly from y 200 up to 176, in a single off-white. The collar is another Poly from y 172 to 194, with a stripe rectangle inside it. The head is an Ellipse at y 150. There is no neck, so the head floats clear of a body that begins at 176 and the figure looks pasted together. In the long-hair case the hair is one more straight Poly down to y 190. In the ponytail case the green ribbon Ellipse is painted before the tail path, so the tail covers most of it. Painting order is the whole cause of that last problem.

For the torso I'll use a QPainterPath built from two cubics that rise from the base at x±32 to a rounded top near y 163. I'll fill it with a Vertical gradient from the existing off-white to a slightly darker lavender-grey, so it has some volume. I could keep Poly and just add more points, but curves give the shoulders the softness the rest of the scene probably has. Fill already takes a path and a brush, so the gradient costs nothing extra. The collar gets taller and slightly wider, running from 164 to 190, and the stripe rect grows to match. The neck is a small skin-coloured trapezoid from 150 to 166. It is drawn before the head so the hair covers its top.

Since the body now starts higher, the head moves up to y 145. Every hair-related coordinate has to shift with it. That means the ponytail path moves up by 4, the ribbon position moves the same amount, and the sheen stroke goes to 135/131. If I miss one, the tail or the highlight will float off the skull. The long-hair fall becomes a closed path that starts at the head's equator and tapers through cubics to x±11 at y 192. That still sits inside the body base, which ends at 200, so the hair won't spill past the bottom edge. The ribbon Ellipse moves after Fill(tail) so it paints on top.

I'll also replace the immediately-invoked lambda for the sheen with a plainly named local path. It is easier to read and matches how the other paths in this block are built.

Other drawing code in Truck, like the metal slats and the rim at y 156, should still be checked. The wider body (x±32) needs to stay clear of anything drawn afterwards, and the figures at x 96 and 196 must not collide. Testing here is visual. I'd render the scene and confirm four things: the neck joins the head and collar, the ribbon is visible over the tail, the hair fall doesn't poke out below the torso, and the sheen still lands on the top of the head. If there is a snapshot or golden image for this scene, it will need updating.